The window's connection hook can only open plain or TLS-protected FTP connections. The engine is gaining SFTP support, so the hook needs to carry SSH settings through to the engine. Tests that replace the connector must also be able to see or ignore those settings.

Today F1::Connector is a std::function that takes the session, host, port, user, password and TlsOptions, and returns a Connection. Connection::open is gaining a trailing SshOptions parameter, defaulted to {}, so it can check an SSH server's host key and start SFTP. The window's hook has no slot for that parameter. The real connector could rely on the default, but then the window could never pass SSH settings. I would rather widen the Connector signature now with a const ftp::SshOptions& after the TLS options, so it mirrors open exactly, and update the comment to say FTP or SFTP.

Every lambda handed to setConnector has to take the new argument. The scripted connector, the certificate-question test and the give-up test can ignore it. The real-server timeout test must forward it to Connection::open. cmdconectar_Click probably passes a default-constructed SshOptions for now, until the window offers SFTP settings. A test should pin down that the forwarded options reach the engine unchanged.